When the user starts typing into a data-aware edit, the dataset goes into edit state. The notices that state change sends back reset the control to the field's stored value, so the first keystrokes are lost. Typing should survive the transition into edit mode.

TFieldDataLink::edit() calls m_dataSource->Edit() directly. Putting the dataset into edit state probably makes the data source emit StateChange and DataChange synchronously. The StateChange lambda clears m_modified when not editing and calls onActiveChange. dataChanged clears m_modified and calls onDataChange, which reloads the control from the field. All of this happens in the middle of the keystroke that triggered edit(), so the control's text is replaced with the old value. I could filter by which field changed, but DataChange for the whole record passes a null field, so that does not help. Instead I'll add an m_inEdit flag on the link. edit() sets it around the Edit() call, and both handlers return early while it is set.

Edit() may throw, so the flag must be reset on the exception path too. The try/catch clears it and then rethrows. Nested cases are covered because edit() returns early when editing() is already true. A test should type into a TDBEdit on an open dataset, check the state becomes dsEdit, and check that Post writes the typed text rather than the old value.